Every top-level window in the program, and the test parents, carries its own copy of the same window plumbing: registering the class once, creating the window and binding it to its object, catching exceptions at the window procedure, the paint-into-given-DC reply, reflecting control notices back to the controls, and clean teardown. The main IP window's copy has drifted from the gallery's and the test hosts'. I want that handshake with the controls kept in one shared place, so each window keeps only its own behaviour. Nothing a user sees should change: same class, icon, frame, centring, focus handling and error boxes.

The window's constructor fills a WNDCLASSEXW with cbSize, WindowProc, cursor, white brush and the icons. It checks GetClassInfoExW first, so the class is registered once, and it throws SystemError if RegisterClassExW fails. It then calls CreateWindowExW with `this` as the create parameter and keeps the result in `window_`. The static WindowProc stores the object in GWLP_USERDATA on WM_NCCREATE. It routes each message to HandleMessage inside a try block, shows any exception through ShowFailure, and returns -1 only for WM_CREATE. On WM_NCDESTROY it clears the pointer and releases `window_`. HandleMessage opens by answering PaintsIntoGivenDCMessage with 1 and by calling ReflectToControl, and it also returns 0 for WM_PAINT with a nonzero wParam. The gallery and the button test hosts repeat the same pattern, each a little differently. The gallery registers through a static lambda atom, and the hosts call ReflectToControl by hand.

I'll move this window onto the shared BaseWindow, built with TControls::ctLibrary like the others. The constructor then fills only the fields that belong to this window: instance, cursor, brush, class name and icons. RegisterClass takes over cbSize, the procedure and the already-registered check, and I pass it the same Korean message. Creation goes through CreateHandle with designated fields. Style and exStyle stay the same, the frame size still comes from AdjustWindowRectEx, and the creation error message stays. Only the catch branch is particular to this window, so it becomes a HandleFailure override. It calls ShowFailure and keeps the rule of -1 on WM_CREATE and 0 otherwise. The paint-into-DC reply, the reflection and the WM_PAINT-with-DC case are dropped from HandleMessage, because the base does them before calling in. The fallback becomes DefaultHandling rather than DefWindowProcW. Every `hwnd_` becomes `Handle()`.

I choose a shared base over a helper that each window would call, because the helper is what already exists in the form of ReflectToControl and PaintsIntoGivenDCMessage. Forgetting one of them, or getting their order wrong, is exactly how the copies drift apart. With the base owning the procedure, every window keeps the same handshake without having to think about it.

Destruction order matters. Once `~TfrmIP` is defaulted against a base that owns the handle, the members are destroyed before the base destructor runs. The window would then outlive the font, the pictures, the buttons and the tab pages it still uses while it tears down. The destructor therefore calls DestroyHandle explicitly so the window goes first, and I'll leave a comment saying why. WM_DESTROY still runs FormDestroy, removes the focus property and posts quit. Handle() has to stay valid through that call, and I should confirm that the base clears it only at WM_NCDESTROY.

Alongside this, the include paths move from controls/util to controls/drawing/DcGuards and controls/framework/ControlMessages. SelectObjectGuard loses its win32 qualifier. FitLabelToText can use a shared WindowText helper instead of its own length-plus-buffer dance. PressFocusedButton's WM_GETDLGCODE test for DEFPUSH/UNDEFPUSH becomes IsPushButton. I still need to check that IsPushButton tests the same dialog codes, and that the TabSheet class is still registered separately. The gallery, the button host and the skin test parent move onto BaseWindow in the same way. The host counts WM_DRAWITEM through a subclass so that it sees each draw request before the base reflects it.

Tests should pin down a few things. Constructing two windows of one class must not fail on registration. Owner-draw and command notices must still reach the buttons, which the button-host test covers by checking drawItems. A parent asked to paint into a given DC must leave its update region alone, which the skin test's pixel checks cover. An exception thrown from WM_CREATE must fail creation, and one thrown later must be shown without closing the window.